The audio codec reports bad input by writing error lines to stderr, but nothing checks what those lines say. Each line should start with the `audio_codec:` component prefix and end with the exact message for its failure. That covers an out-of-range value to encode, an unexpected character in a message, a percentage outside its range, and an unsupported character. Calls that fail only because the input has the wrong length should return false and print nothing. The log output should stay reliable and easy to filter.

The codec functions return a failure value for bad input and print an error line, probably through a shared logging path. Nothing pins the format down. I want to capture stderr for a handful of failing calls. I'll check two things: the output begins with "audio_codec:", and it ends with the exact message. The cases are encodeInt64ToStr(74, 1, ...), where 74 probably exceeds what one character can hold since '_' decodes to 73. Then decodeStrToInt64("1!", nullptr), encodePercentageToChar(1.01) and decodeCharToPercentage('!'). I check the prefix and suffix rather than the whole line because the middle probably carries something that varies from run to run. That part still needs a look in the logging code. The suffixes keep today's wording, including the trailing space before the newline in the encodeInt64ToStr message. The percentage message also stays short and does not name its function.

I'll keep the cases in a table of std::function callbacks with their expected line, so one loop handles capture and comparison. That means the file needs <functional>. An ASSERT_GE on the captured size keeps substr from failing on output that is too short. Passing nullptr as the decodeStrToInt64 output also checks that the error path never writes through the pointer.

The other half is a negative case. decodeStr5ToPosVel("0000", ...), decodeStrToInt64("") and encodeUnumPosToStr4(12, ...) fail on length alone. Each should return false, and the captured stderr should be empty. This guards against noisy logging if some implementation change starts reporting routine length mismatches. If the implementation does not already print in this format, it has to change to match.